The code has several near-identical records for "one of the largest files": its size, its folder and its name read in place. The saved scan has its own, and the report view has another. Every handoff between them copies field by field. I want one shared record used everywhere, so the duplicates and the conversion loops go away.

Right now SavedScan::largest_file returns its own SavedLargeFile: size, folder, and a string_view into the image. The report code declares ReportFile with exactly the same fields. view_largest_files then rebuilds a third form, FileAt, only so it can hand a span to largest_paths. So the same triple gets copied twice on the way to a report. FileAt is already the shape largest_paths reads. The plan is to make it the one record: define it beside LargeFile in the tree header, with a file_at helper to view a LargeFile, and have largest_file return it. I'm choosing this over keeping SavedLargeFile as an alias because a second name for one thing is the duplication I want gone.

Other things have to follow. ReportView::largest_files holds FileAt, and the saved-scan branch of report_view pushes largest_file(i) straight in. tree_from_scan declares its local as FileAt, and view_largest_files passes the vector itself as the span. FileAt keeps the same lifetime rule as before: its name is valid only while the bytes it views live. A test should check that the sizes, folders and name bytes read from a saved scan's largest files are unchanged. It should also check that view_largest_files gives the same ordered paths for a live tree as for its saved image.